Dropping pieces from the inventory strip misbehaves. When a drop takes several pieces out of the strip, for example when a group forms or a set completes, the strip lays its remaining pieces out again as each one leaves. That moves pieces the same drop is still placing. Pieces still waiting in the strip, in their strip look, can also snap to others or count as at their goal, although they are not on the table. Drops should place pieces correctly, and only pieces on the table should snap or count.

Right now leaveStrip removes the draggable from m_pInventory at once whenever the inventory holds it. joinPieces calls it for every member of the group inside its loop, which also sets each member's position from v's origin. Each removal makes the strip lay out its other items again, so pieces that this drop is still positioning or joining get moved under it. I'll make leaveStrip only record the draggable in a new m_lLeavingStrip list, skipping ones already recorded. A flushStrip then takes them out after the drop is handled. Inside flushStrip I copy the list and clear it before iterating, in case a removal triggers more leaveStrip calls. I still check that the inventory holds each item, because some may have left already. The drop handler must call flushStrip at the end. I still need to find that handler, and any other path that calls leaveStrip.

The second problem is that strip pieces take part in snapping. A piece in the strip has an origin that is not that of its picture. I'll add a static isInStrip that is true when the piece's sprite shows m_pInventoryImage. isAtGoal and canSnapTo will both reject such pieces. Completing a set can lay down pieces that are no longer in the dragger, so joinPieces should only remove the draggables the dragger still has. Tests should drop a strip piece that joins a neighbour and check that the other strip pieces stay where they are until the drop ends. They should also check that a piece sitting in the strip never snaps and never counts as at its goal.